Splitting CSV text into records is slow: finding where each record ends builds every value of every record, even though only the boundaries are used. Finding the ends should be cheap, but it must always agree with how records are actually read. That covers doubled quotes, quotes in the middle of plain values, line breaks inside quoted values, blank lines, and a record cut off at the end of a piece.

Right now `RecordEnds` runs `CsvRecordReader::Next` on every record, filling a `std::vector<CsvValue>` that it then throws away. It only keeps `Position()` and checks `EndedByBreak()`. Unquoting values and copying them is wasted work here, because a boundary depends only on the quotes, separators and line breaks. I'll add a reader method that walks one record the same way `ReadRecord` does and keeps nothing. Inside quotes it can jump straight to the next quote with `find`, treating a doubled quote as an escape. Outside quotes, a quote opens a quoted value only at the start of a value, meaning nothing has come since the last separator. A line break ends the record, and CRLF counts as one break. A line with nothing before its break is blank and is skipped, just as reading skips it. `EndedByBreak` must still be set so the caller can stop on a cut-off record unless the piece is the last one.

Keeping a second scanner means it can drift away from `ReadRecord`, so the test has to pin down exact offsets. The cases are a doubled quote, `ab"c` read as a plain value, a CRLF inside quotes followed by a blank line, and a trailing record without a break, checked both when it is not the last piece and when it is. While I'm in `LoadRows`, I'll also reserve the record vector to the field count.